Truncated or malformed raster files can still be taken for images today. Qt decodes whatever it can of a cut-short PNG or JPEG and hands back a partial picture, and the current test accepts that as a valid outcome. The wanted behaviour is that a file which is cut short, or which claims more than it holds, is always refused and never yields an image. This matters because damaged files should not be shown as though they were whole pictures.

The malformed-file test now takes either result. If load returns loadDone, it only checks for three channels and a non-null first row. Otherwise it expects loadFailed. That tolerance hides the real issue: Qt's readers fill in what they can of a truncated file and report success, so a half image comes through as a loaded one. I want the loader to refuse these files outright. That is probably done by checking the reader's own error state, or the structural completeness of the file, before the result is accepted, rather than trusting that any QImage counts as success. I still need to look at where the load path calls Qt to confirm this.

The test should pin down two things for every case. Load returns exactly loadFailed, and colorKind stays kindNothing, so a refused load leaves no half-set state behind. I am adding a JPEG that lacks only its final two bytes, which is probably the end-of-image marker. It is the subtlest truncation, because nearly all of the image data is present, and it checks that the end of the stream is actually required. The existing cases stay: half a PNG, a PNG claiming a huge width, a JPEG missing 200 bytes, and two bad BMPs.